The declaration of quillfen_pdf_of_report in this header is wrapped by hand and does not match what the project's formatter produces, so running the formatter over the tree rewrites it. This should be fixed so the formatter leaves the tree unchanged and the declaration agrees in shape with the definition.

The header declares the extern "C" entry point quillfen_pdf_of_report with the return type on the same line and the parameters aligned under the opening parenthesis, broken after title. The formatter wants the return type on its own line, then the name with html, size, title and titleSize together on one line, then take and context each on lines aligned under the parenthesis. The definition in the module is also being reflowed to this layout, and other sources get the same treatment (long ternaries, loops, initializer lists, trailing comments), so this looks like a tree-wide formatting pass rather than a hand edit.

Only whitespace changes. The signature, the extern "C" linkage, the comment above it, and kPdfModuleName stay exactly as they are, so the symbol name the loader looks up is unaffected. The useful check is that the formatter, run a second time, leaves the file alone and that everything still builds.